The fan-out interrupt test, InterruptStopsTheTicketsNotStarted, relies on wall-clock timing. Every ticket sleeps 5 ms, and the test expects fewer than a quarter of 2000 tickets to start once the calling thread's hook reports a stop. How many tickets start before the hook is asked depends on how the machine schedules threads and on the hook's poll interval, so the bound is loose and can fail on a slow or busy machine. The test should give the same result however threads are scheduled: after the stop, no more than the budget's worth of tickets ran.

The test works today because sleeps keep tickets slow enough that the hook, which always returns true, is asked before many tickets start. When the hook gets asked depends on time: polls that fall within the interrupt poll interval skip the hook. So the number of tickets started before the stop depends on the clock and the scheduler. That is why the assertion is only EXPECT_LT(ran, kTickets / 4), with the comment "10 s of work when not stopped". Making the sleep longer or the bound looser would only move the flakiness around.

The interrupt foundation already provides a deterministic lever, the poll observer. Other tests are also switching their sleeps past kInterruptPollInterval to an observer. A work poll that returns true makes the caller's first poll ask the hook, which removes the timing dependency. I will also use the observer as a gate. The job records the caller's thread id, and a ticket on a pool thread waits on an atomic `closed` flag. Any non-work poll (one of the caller's waits for tickets already started) sets `closed` and calls notify_all. The caller's own ticket does not block. The caller polls after its first ticket, the hook stops the run, and the caller then waits. That wait happens only after no ticket can start any more, and it is what releases the pool threads. So each pool thread holds at most one ticket, and the total is at most `budget`. The new bound is EXPECT_LE(ran, budget).

Edge cases: with budget 1 everything runs inline on the caller, `closed` is never awaited, and one ticket runs. The observer must be removed when the call ends. I scope the ScopedInterruptHook in its own block and call set_poll_observer(nullptr) afterwards, so the observer's Job pointer does not outlive its use and later tests see no observer. The existing check that nothing starts after the call returns stays as it is. If a pool thread never got a non-work poll from the caller, the test would hang instead of failing, so I need to confirm that the caller really polls as it waits for started tickets. I believe it does, because the stop path waits for the running tickets.

The test should pin four things: the returned status is an interrupt, at least one ticket ran, each ticket that started also finished, and the count started is no more than the budget. All of this must hold for budget 1, budget 2 and available_threads().